Tests that run one of the built programs can only read its standard output. Its standard error always goes straight to the test's own stderr. Tests need a way to capture what a program writes to stderr, such as warnings or error messages, so they can check it.

Right now StartChild forks, points the child's stdin and stdout at pipes with dup2, and execs. File descriptor 2 is left alone, so the child's stderr is whatever the caller's is. A test harness built on it, like RunProgram, cannot see what a program reports there. I'll give StartChild an optional err_fd parameter that defaults to -1. In the child, after stdin and stdout are set up, I dup2 it onto descriptor 2 only when it is non-negative. Existing callers keep the current behaviour without any edit.

I'm taking a descriptor rather than adding a third pipe. A third pipe would have to be drained alongside stdout, or the child could block on a full pipe. On the test side, RunProgram can hand over a tmpfile's descriptor and read it back after WaitChild, rewinding first. RunProgram must also close that file when StartChild fails. A test should check that the captured err holds the program's stderr text, and that stderr is not captured when keep_err is off.